The rule evaluation source file keeps its small text helpers for reading expressions private. These cover the first character of a text, the operator classes, and a statement without its label. The evaluator is being split into several units that all need them, and copying them invites drift. They should be shared once, behaving exactly as today.

Today the evaluation file holds these helpers in an anonymous namespace. beginntMitZeichen tests the first character, and erstesZeichenNehmen takes it off the front, giving a null QChar for the empty text. istAdditiv accepts + and -, istMultiplikativ accepts *, / and backslash, and nachDoppelpunkt returns the text after the first colon, or the whole text when there is none. The evaluator is moving into separate rule units, probably the program, run and text evaluation files. More than one of them reads expressions, so file-local copies would have to be duplicated. I am declaring them in the shared helper header next to strPos and ZahlWert. They get capitalised names to match the other exported helpers there: BeginntMitZeichen, ErstesZeichenNehmen, IstAdditiv, IstMultiplikativ and NachDoppelpunkt.

Each body moves unchanged. The half-year mask leaves too, but as a Kursraster member rather than a free helper, since it belongs to the grid. Every caller in the split units has to switch to the new names. Tests should pin down the edge cases: the empty text for both first-character helpers, the backslash counting as multiplicative, and a label colon missing, first or repeated.